When a Wine prefix keeps user.reg as a link to a file elsewhere, or when the prefix's folder for temporary files is itself a link, the first change of a run can clean up "leftovers" outside the prefix. It may delete files in someone else's folder that only look like ours, such as user.reg.orvane-<pid>.tmp or <pid>-1.tmp, and it may write temporaries there. Cleanup should only touch folders that really lie inside the prefix and never reach through a link. Writes should also stay out of a linked temporaries folder. Users who link hives or folders elsewhere should not lose files.

Today WriteHostFileAtomic first removes temporary files that dead processes left beside the path it saves. When follow_link is set, a symlinked hive is replaced at its target, so "beside path" becomes the target's folder, which can be anywhere. RemoveStaleTemporaries works the same way: it looks in the folder of the path it is given and never checks whether that folder is a link. A linked .orvane-tmp therefore leads it into an outside folder too. Any file in there named like a dead process's temporary gets deleted, even if another program put it there.

I want to take cleanup out of WriteHostFileAtomic completely, so it only writes and removes its own temporary. RemoveStaleTemporaries should do nothing when the path's folder is a link. Deciding which folders may be changed belongs with the caller, WinePlatform::RemoveStaleTemporaryFiles. To check that a folder resolves to a place inside the prefix, I add a RealPath helper that resolves every link and returns "" when the path does not exist. A simple "is this a symlink" check on the final component is not enough, because a hive's target folder is not itself a link. The header comments need to say this. Where temporaries go when .orvane-tmp is a link also needs a look, since nothing should be written there.

The test links user.reg and .orvane-tmp to an outside folder and puts dead-pid leftovers in both places. It then runs CheckWritable and a WriteFileAtomic. It checks that both outside leftovers survive and that the outside tmpdir still holds exactly one entry.